Reading a digit or a note key straight from a pattern cell, without slicing out its one-character text, is written separately in several places: the sequencer, the level meters and a note-key lookup. These copies can quietly drift from what the real cell decoders return. I want one shared, tested way to do it that always gives the same result as decoding the cell's slice.

Right now the cell codecs only expose the key index through NoteKeyIndex, which takes a one-character String. A caller that already holds a character code either has to build a text or walk noteKeyMap itself, and one note lookup does exactly that. The sequencer keeps private copies of CellCode, DecimalDigitAt and HexDigitAt. The level meter keeps CellDecimalValue with the same low-byte rule and does its own bounds check. Each copy only agrees with TextToInt and HexDigitValue by convention. I'll move these readers into the codecs and declare them in the header. I'll also make the code-based key lookup public. The String wrapper can go once its one use in NoteValueOfCell is inlined, but I still need to check whether any other callers use NoteKeyIndex.

The rules are subtle and must stay exactly as they are. Decimal digits go by the low byte, so a code like \u0137 reads as 7, the same as TextToInt. Hex letters are compared as whole characters, so a fullwidth \uFF41 is not 10. A negative index, or one past the end, reads as 0. The test should walk a mixed column, including the index one past its end. At each index it should compare DecimalDigitAt, HexDigitAt and NoteValueAt with the decoders run on TextSlice, and it should also check an index of -1 and an empty column.